The pane description used in tests always prints a docked pane's client position and size, so a check that only cares where panes are docked fails whenever layout sizes shift. Let callers ask for docked panes by edge alone, while the existing full output stays the default.

Describe writes one line per pane. For a docked pane it prints "docked", then GetCurrentAlignment, then the rectangle from ClientRectIn against the frame (left, top, width x height), then shown or hidden. Floating panes print their screen rectangle. Any test comparing that text against expected output is therefore tied to exact pixel geometry, even when it only wants to know which edge each pane sits on and whether it shows. Sizes can vary with frame size, splitter sizing or system metrics.

I'll add a defaulted bool parameter, bSizes = true, so existing callers keep identical output. When it is false, docked lines go from the alignment straight to shown or hidden. Floating lines keep their rectangle because the request is only about docked panes. I prefer this to a second method, which would duplicate the loop, and to a post-processing helper that strips numbers, which is fragile. A test should call Describe(false) and expect lines like "docked <alignment> shown". It should also confirm that the default call still prints the coordinates.